The render command and the desktop app each decide separately what a given path is (folder, snapshot file, pipe, missing, something else) and each word their own errors. So the two can drift: a path may open in one and fail in the other, or fail with different explanations. I want both to behave the same way and give the same messages. Render should keep scanning folders with progress on a terminal, follow links, and read a snapshot from a file or a pipe.

Right now render's loadTree calls platform::classifyLocation itself. Anything that is not a folder goes to loadSnapshot(path, "render"). A folder becomes location.path and is scanned with runScan, and a null root prints "nothing to draw at" with the path. The app's open path repeats the same classification in a switch, with its own localized strings, so the rules and wording live in two places. I'm moving the decision and the error text into one shared tessera::loadTree in controller/TreeLoading.h, which the app will use too. It takes the path and a pipe policy, and it scans folders through a callback. The callback keeps the scanner, and render's terminal progress, out of the controller layer. Render passes Pipes::read so a snapshot can come from a pipe, and supplies a lambda around runScan that returns the root.

On failure I print the shared error's message() after "tessera render:". The app joins a heading and detail with a newline, so the shared message probably can too; for stderr I flatten newlines to spaces before escapeForTerminal. On success I still write the resolved path back through `path` so callers see a link's target. I need to confirm the shared loader turns a null scan root into an error, since render no longer checks for that itself. Tests should cover a folder behind a link, a snapshot file, a snapshot on a pipe, a missing path, a corrupt snapshot giving a single-line message, and an empty scan result.